The JACK test helpers repeat themselves. Every fixture opens its own libjack client with hand-built option flags and closes it in a hand-written destructor. Every wait is a hand-rolled deadline loop. The child-process launcher walks PATH by itself before calling exec. JackPeer offers two near-opposite predicates for its port connections, and callers poll them in ad-hoc loops.

I want these helpers tidied so that opening a client, owning it until the fixture goes, and waiting for a condition are each written once and shared by the JACK tests. Behaviour should stay the same. Fixtures should still tear down safely while JACK callbacks may be running.

Today the shared test header opens libjack clients in three places, and each builds the same base flags the same way: JackNoStartServer, plus JackServerName when a server name is given. Those places are JackPeer::open, the Overruns constructor and JackServer::available. The timecode test's TimecodePeer opens a client again, though with JackServerName always set. JackPeer, Overruns and TimecodePeer each keep a raw jack_client_t* and have a destructor that calls jack_client_close when the pointer is set. Waiting is written out by hand too. JackPeer::open loops on jack_client_open with a 5 ms sleep until its patience runs out. start() polls available() up to 200 times at 50 ms. The link test spins on peer->connected() for 2 s at 1 ms.

I'll add a small helper that opens a client by name against a server, with extra options OR-ed in. It returns the client in a unique_ptr whose deleter is jack_client_close. I'll also add an `eventually` helper that checks a predicate every `every` until `limit` runs out. Its defaults are 2 s and 1 ms, which match the link test's existing loop. That lets start() become a 10 s / 50 ms wait, and JackPeer::open an `eventually` around the open with its patience and 5 ms. Clock moves into this header as steady_clock, so the link test can drop its own alias.

Destruction order is the subtle part. A raw pointer closed in the destructor body runs before any member is destroyed. Once the client is a member, it is destroyed in reverse declaration order. So the client has to be the last member. Then jack_client_close runs first, which stops the process and xrun callbacks before m_count, the mutex, the condition variable and the queues they touch go away. I'll say this in the helper's comment so that later classes follow it. In JackPeer, m_client needs an explicit null-with-deleter initializer, because the class is built through `new JackPeer` before the client is opened. Overruns can open its client in the member initializer list. If setting the callback or activating fails, it just resets the client.

JackPeer's connected() and disconnected() both test whether both ports, or neither port, has a connection. I'll replace them with connectedPorts(), which returns 0, 1 or 2. Callers then write connectedPorts() == 2 or == 0 inside eventually. A half-made connection stays visible as 1 rather than passing neither check. The link test's polling loop becomes a single ASSERT_TRUE(eventually(...)). The other connected()/disconnected() callers probably need the same update, and I still need to check them.

The PATH walk in ChildProcess can go away. I'll call execvp in the child instead of execv. The comment in the child should change as well. It currently promises only async-signal-safe calls, and execvp's search is not strictly on that list. In a threaded parent, what matters is that nothing in the child allocates or takes locks before exec. glibc's execvp builds its candidate paths without malloc, so I'll state that reason in the comment. With the walk gone, <sstream> is no longer needed. <functional> is needed for the std::function parameter.

There is nothing new to test directly. The existing JACK suites should pass unchanged. The two-hundred-cycle connection loop should still see both ports connected within 2 s. The peer should still open within its patience after a killed client frees the name. Overruns should still report one overrun when its client could not be opened. A server that fails to start should still make start() return false after about 10 s.